Saving the history memo has two problems. Any character outside Latin-1 that the user types, such as a euro sign, CJK text or an emoji, is lost in the saved file. Saving over an existing, writable file also fails whenever its folder is read-only, even though an editor could overwrite that file.

Saving should keep every typed character. Lines that are plain ASCII, which covers everything the program writes itself, must stay byte for byte as they are now. A writable file in a read-only folder should be overwritten. A read-only file, or a new file in such a folder, should still be refused with the usual error, and the old file should be left whole.

The "All files" entry in the open and save dialogs should also list files whose names have no dot.

Today `bSaveHistryClick` encodes `HistoryText()` with `toLatin1()`, so anything past U+00FF is replaced and cannot be recovered. `saveText` writes through a `QSaveFile`: the data goes into a temporary file beside the target, which is then renamed over it. The comment states the reason, which is that a failed save must leave the old file whole. The cost is that the folder itself has to be writable. In a read-only folder the temporary file cannot be created, so saving fails even when the target file is writable.

For the encoding I choose UTF-8. It keeps every character, and for pure ASCII it is identical to Latin-1, so the register lines the program produces do not change. I ruled out the local 8-bit encoding because it would make the file depend on the user's locale.

For the folder, `QSaveFile` already has `setDirectWriteFallback(true)`. When the temporary file cannot be created, it writes the target in place instead. That is better than always writing directly, which would give up the full-disk protection for every save, and better than building my own fallback. The fallback only applies when the temporary file cannot be created. In a writable folder on a full disk, the temporary file is still used, the write or flush fails, and the old file survives. The explicit `flush()` before `commit()` still matters for that case. A read-only file in a read-only folder should still fail in `open()`, and a new name in such a folder has nowhere to go, so both keep raising the "Cannot create file" error.

The filters change from "*.*" to "*". On Linux, "*.*" only matches names that contain a dot, and the dialogs show only the names "CSV" and "All Files", so nothing on screen changes. The tests compare the filter strings exactly, so both expectations have to move with the constants.

For the tests, I split the existing failure test. The full-disk case stays as it is: one message with the "EVM control application" caption, the old contents kept, and only "old.csv" left in the folder. The read-only folder case becomes its own table with three rows: a 0644 file that gets the new contents and produces no message, a 0444 file that keeps its old contents, and a new name that stays missing. Every row checks that the folder's file list is unchanged afterwards, so no temporary file is left behind.

The old test skipped the read-only folder whenever `geteuid()` returned 0, because root ignores the mode bits. I would rather run the case as root too. A small helper can chown the folder and its files to uid 65534 and `seteuid` to that user around the save, then switch back and chown everything to root again, so the fixture can clean up. This needs `<unistd.h>`. A separate history test then walks through register lines, tabs and symbols, Latin-1 plus the euro sign plus CJK, and a character outside the basic plane. It pins the exact bytes with CRLF line ends and a trailing CRLF. It also checks that decoding the file, dropping the final CRLF and turning CRLF back into LF gives the memo text again.